In the bill-ahead dialog, once there are more months than fit in the list's height and the month list starts to scroll, the amounts run right up against the scroll bar and are hard to read. Amounts should keep a small gap from the scroll bar when it appears, with no change to the layout when the list does not scroll.

At present showMonths builds a line per month, activates m_monthColumn, and caps m_monthScroll at the smaller of the column's size hint height and listHeight. Past that cap the months scroll, and the scroll bar sits on top of the column's right edge, where the amounts are, so they crowd it. A margin that is always on would waste space when nothing scrolls, so I only add a right margin when the column overflows. To decide, I reset the column's contents margins to zero first. showMonths may be called again after an earlier pass set a margin, and leftover state should not skew the measurement. Then I activate, compare the size hint height with listHeight, and set an 8-pixel right margin only if it is greater.

A horizontal margin should not change the height hint, so the fixed-height calculation that follows still holds. A test should check that the right margin is 8 when the month count overflows, 0 when it fits, and that it goes back to 0 when the month count drops again.